In the shell tree, the state images (such as checkboxes) still paint on their own image-list background, not on the tree's colour. Only the system small icons follow the control colour today. A coloured tree shows mismatched boxes behind its state images. Both should match the tree while it paints, and each list should get its own background back afterwards.

Today TSmallIconBackground always fetches ShellGetSystemImageList(iszSmall) itself. It sets that list's background to the given colour in its constructor and restores the previous colour in its destructor. The tree's WM_PAINT and the combo's WM_PAINT both use it, so only the system small icons follow the control colour. The tree's state image list is never touched. I could write a second, state-specific guard, but that would duplicate the same set-then-restore logic. Instead I'll generalise the guard to take the HIMAGELIST as a parameter and rename it TImageListBackground. The tree then uses two guards, one for the system small list and one for TreeView_GetImageList(..., TVSIL_STATE). The combo passes the system small list explicitly.

A tree often has no state list, so the handle can be null. In that case the constructor should skip ImageList_SetBkColor and store CLR_NONE, and the destructor should do nothing. The header comment also needs updating. A test should give the tree a colour and attach a state list created with ILC_MASK. It should then check in OnCustomDraw that both lists report that colour, and check afterwards that the system list has its earlier colour and the state list is back to CLR_NONE.